On Wayland under GNOME's Shell, reading a selection whose holder never hands it over stalls the program and then yields an empty text with no explanation. X11 reads already report this with a message. Wayland reads should give the same message and read colours the same way.

Today the X11 reader decodes "application/x-color" with a private static ColorOf inside its class. That decoder reads three 16-bit channels in the holder's byte order, makes the colour opaque, and returns an invalid colour below 6 bytes. QtContents takes held->text() at face value. When the compositor does not let the program read for itself, Qt waits up to a second per format with the event loop stopped and then hands back an empty text. The user sees nothing, and every later read of the same offer waits again.

I don't want to duplicate the sentence or the colour decoder in the Wayland reader. I will declare both in this header, SaySelectionNotHandedOver (a SayOnce of TimedOut) and ColorOfXColor, and move ColorOf's body into the latter. The X11 reader then calls ColorOfXColor.

QtContents needs to return an optional. It should ask for text in one utf-8 format only, so the wait is one timeout. It should remember the unread offer so repeat reads report at once.

Tests should pin these down: fewer than 6 bytes gives an invalid colour; native-order channels decode exactly; an offered-but-empty text after the timeout yields nullopt plus the message.